The debugger's disassembly and address parsing don't follow the syntax that rgbasm users know, such as parentheses for memory operands. Users working with RGBDS sources want to switch to rgbds syntax from the debugger options, so what they read and type matches their assembler.

The debugger options page in builddebug() has a checkbox group tied to settings such as DebugLowercase, DebugHexLower and DebugCountedClocks. None of them selects an assembler dialect. The new setting, DebugRgbdsSyntax, exists in the settings block with a false default, and it is now read by the debugger's applysettings and by the console's start. So the user needs a way to turn it on. I add an "rgbds syntax" entry to the same group and bind it to &S::DebugRgbdsSyntax. The labels list and the pointer list must stay in the same order, because the two are probably paired by index.

Because the group keeps its column count of 2, the ninth checkbox starts a new row in the layout. A test should check that toggling the box saves DebugRgbdsSyntax and that it survives a restart. It should also check that after applying settings the disassembly shows the rgbds form and the go-to parser follows the setting.